The program is only checked to save the league and end cleanly on SIGTERM, SIGINT and SIGHUP. SIGPIPE is not covered. It arrives when the program writes to a pipe or socket whose reader is gone, such as a vanished X server or a standard error stream nobody reads. Its default action would end the program at once and lose the unsaved league. A SIGPIPE, whether sent directly or caused by such writes, should leave the program running. A later request to end should still save the league as at a Quit. Tests should hold this in place.

The fixture that runs the built program works like this today. `Start()` returns false when there is no `velk` in `BuiltProgramFolder()`. Otherwise it writes a graphics ini that turns off fullscreen and symlinks the built graphics folder into the program folder unconditionally. It copies the name lists, forks, and in the child changes into the program folder, selects the dummy SDL video driver and execs. The parent then polls up to 60 seconds until `WatchesSignals` reports that the program handles its signals. `SignalAndWait` sends a signal and returns the exit status. The parametrised `SignalTest` checks that "setup.dat" names the fallback league and that the league file is 1088 bytes.

I want two new process tests. The first sends SIGPIPE directly, waits a short while (300 ms), and expects the process to still be alive. It then sends SIGTERM and expects an exit status of 0 and "setup.dat" naming the fallback league. For this the fixture needs a `Signal` helper and a `Running` check. `Running` uses `waitpid` with `WNOHANG`, and zero means the child has not changed state. One catch: if the child did end, that call reaps it, and the later `SignalAndWait` then fails. That is acceptable because the test already fails at that point.

A directly sent signal only covers the signal's disposition. It does not show that the program survives real failed writes, where EPIPE comes back and something might abort or loop on it. So the second test gives the program a standard output and error stream whose reader is closed. To make the program write there early, I replace every `.bmp` in a test-owned graphics folder with "not a picture" and symlink everything else so other resources still load. Each refused picture is probably named on stderr as the interface loads. According to the comment I'm writing, this happens before the first wait acts on the SIGTERM, so the writes happen even though the signal follows right after `Start` returns.

This forces two changes to `Start`. First, it must skip the symlink when a graphics folder already exists, because creating the symlink over the test's own folder would throw. Second, it takes a flag for the closed pipe. The pipe is created before the fork, and the flag defaults to off so the existing callers are unchanged. The child closes the read end and duplicates the write end onto stdout and stderr, exiting with its own code 92 if that fails so the failure is distinguishable from 90 and 91. The parent closes both ends right after forking, so no reader remains anywhere. If the parent kept the read end open, writes would simply block or buffer and the test would prove nothing.

I could have made the parent read and then close at a chosen moment. But closing immediately is simpler and guarantees every write hits a pipe with no reader. The picture folder the test builds is kept, which is why the skip check is on existence rather than on the flag.

What the program itself must do, most likely ignoring SIGPIPE once it starts watching signals and treating failed log writes as harmless, still needs a look on the program side. These tests pin the behaviour I want: the program survives SIGPIPE in either form and still saves and ends with status 0 on SIGTERM.